A picture that has been rescaled since the microscope wrote it can still get a wrong scale. The file's INI block shows the size mismatch and its pixel size is refused, but the file's XML block describes the same scan. Neither block's pixel size nor data-bar height should be taken.

In readFileMetadata, the INI form (tag 34682) gives ResolutionX and ResolutionY. When these disagree with the picture's own size, the reader leaves the source at kNone and adds a note saying the header "describes a scan of 128 x 80 pixels, this picture is 64 x 48". A Phenom-style XML in tag 34683 is probably still read on its own terms, though. It would then supply its 2.5 nm pixel size and its bar rows, which are probably the 6 passed to phenomLikeXml. Those figures were written for the unscaled scan, just like the INI's.

I want the mismatch to disqualify the whole file, not only the form that revealed it. Each form cannot check this for itself, because the XML may not carry the scan's resolution at all. So once one form shows the picture is not the scan, every form is rejected. FileMetadata also gains databarSource, so the form behind databarRows is recorded. Callers and the report code that read databarRows still need a look.

The test writes both tags into the scaled file. It should pin down that source stays kNone and that databarRows stays -1, which means unknown.